The "Duplicatas emitidas por cliente" report (TTramelquin004b_022) places its Valor and Parcela columns about a tenth of a millimetre away from where the reference report puts them. Its columns are currently derived by pushing the ordinary by-client invoice columns right by one fixed amount, but the reference layout does not move every column by the same distance. The headings and values for that report should sit at their exact reference positions, and the open and paid by-client reports must keep their current layout, so the generated output can be compared with the reference without drift.

Today InvoiceCols takes a trailing double `shift` and, when byClient is true, adds it to the heading and field x of the Duplicata nº, Valor and Parcela columns. The date column stays at 0. The issued-by-client layout passes 6.3, which gives Duplicata at 27.5/27.5, Valor heading 72.4 with field 84.9, and Parcela heading 95.7 with field 97.8. The reference values are Valor heading 72.5 and Parcela at 95.8/97.9. The uniform offset gets close, but it cannot express that the distances differ from column to column, so the report is off by 0.1 in three places.

I could nudge the shift value, but no single number fixes all three positions at once. Adding per-column offsets would just be another way of writing out the coordinates. So I replace the numeric shift with a boolean `issued`, defaulting to false. When byClient and issued are both true, InvoiceCols returns the issued-by-client table with its coordinates written out in full. The plain byClient branch returns the unshifted 21.2/66.1/78.6/89.4/91.5 values directly, and the non-client branch keeps its current values. I also add a short comment saying the issued invoices stand further right by client than the open and paid ones.

Changing the parameter from double to bool means every caller needs a look. A leftover call that still passes a number would convert silently to true instead of failing to compile, so any other call site that passes a shift has to be found and updated. The layout for TTramelquin004b_022 now passes `true, true`. A test should pin down the exact heading and field x values of the four columns for that layout. It should also check that the other by-client layouts and the non-client layouts still produce their current coordinates.